Several sources, this one and a number of tests, do not match the project's formatter style. There are overlong lines, misaligned ternary branches, unsorted includes and using-declarations, and cramped argument lists. Every formatting check or reformat then shows unrelated churn. I want these sources brought in line with the formatter so that real changes stand out in review. Behaviour must not change.

Two spots in this file drift from what the formatter produces. In the sample-data writer, the nested ternary that maps SchemaField::Type to db::FieldKind has its first condition padded differently from the continuation lines, so the question marks do not line up. In fillMain, the guard that refuses to fill a file already holding staff (SKSYOKU with SYOKCD <> 0) or payment (SKSYKEI) records sits on one line that is probably past the column limit. I only re-layout both. The condition is split before the || and the ternary padding is aligned. No logic, string or message changes.

The same pass covers the tests as well. Long SQL literals are wrapped, includes and using-declarations are sorted, and the table-name initializer list and chained .arg calls are broken one per line. I avoid hand-tuning anything the formatter would undo. The check that matters is that the formatter reports nothing left to change. The existing tests should pass unchanged, since the behaviour is identical.